Sign-in state is global today: credentials come from static calls wherever they are needed. That makes it impossible to give one set of engines, or a test, its own member. The engines should carry one member account that is shared by the network layer, the web widget and the burner's error reports, so that each part uses the same member explicitly.

NetworkManager answers authentication by calling the static SignInState::hasCredentials(), userName() and password(). Tests sign in globally with SignInState::login. Nothing ties a member to a particular Engines instance, so two engine sets, or a test with its own prompt, cannot have separate credentials. The Engines class already owns its store, records and library through unique_ptrs, and its prompt only when it makes its own (m_ownPrompt). The natural fit is for it to own an Account the same way and expose account() as never null, with a forward declaration of Account in its header. I keep it beside m_prompt so that it is constructed before the store and library and outlives anything that might borrow it. I still need to check that the constructor creates the Account before the NetworkManager receives it.

Callers change to match. NetworkManager now takes an Account alongside the prompt. WebWidget picks the account up from the engines. The burner pages get a non-owning setAccount, used so that error reports leave out the user name. Where no account is set, they fall back to masking only the home folder. The autoupdater test owns an Account and passes it in. Tests should pin down that authentication uses only complete credentials from the given account and aborts the request otherwise.